On Windows, a file name that holds an unpaired UTF-16 surrogate loses that part when the name is turned into UTF-8, so two different names can come out the same. Wherever the exact name matters, not just a readable one, every path must survive as bytes on both Windows and POSIX.

Today `PathForDisplay` is the only way to get a path as bytes. On Windows it calls `WideCharToMultiByte` with `CP_UTF8`, which probably swaps an unpaired surrogate for a replacement character. That is fine for a message but loses information. No flag of that call keeps lone surrogates, so I will walk the UTF-16 units myself. A high surrogate followed by a low one becomes one code point through `CombineSurrogates` and `AppendUtf8`. Any other unit, including a lone surrogate, goes through `PutUtf8` into a four-byte buffer. That gives WTF-8: a lone surrogate becomes the three bytes it would encode to alone. I still need to check that `PutUtf8` encodes surrogates as-is and does not replace them. On POSIX the name is already raw bytes, so the new `PathBytes` can simply return `NativePathForDisplay`. The declaration and its comment go in the shared header.

The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by something other than a low one. Each must come out as its own three bytes and must not be merged with its neighbour. Tests should cover these cases. They should also check that a real pair gives four bytes, that plain ASCII and BMP text match `PathForDisplay`, and that two names differing only in a lone surrogate give different byte strings.